When copyPixels copies through an alpha mask into an opaque destination without mergeAlpha, the mask only limits which pixels are covered; its alpha is ignored and the source colour replaces the pixel outright. An opaque destination cannot hold alpha, so the masked source should instead blend over the existing pixels.

Right now copyPixels keeps a flag for an opaque destination. When mergeAlpha is off and the destination is opaque, it skips scaling the source by the mask's alpha and stores the unpremultiplied source colour through dest.storable. So half red under a half-alpha mask lands on black as full red, 0xFFFF0000. That contradicts what the mask is for: a partly covered pixel should come out partly coloured. I'll make blending depend on mergeAlpha or an opaque destination. The mask then always scales the source, and the result is argb::over when blending and the plain source otherwise. Masked pixels outside the mask's bounds still keep their destination value.

The header comment needs to say that an opaque destination always blends, and should drop the note about the mask being ignored. In the test, the opaque case should expect half red over black, 0xFF800000. The transparent cases should stay as they are.